The chips in the mode strip do not sit where the design says. The spec wants a 4‑pixel gap between the strip's edge and each chip's box on every side. Today the strip's 1‑pixel hairline margin is added on top of that gap, so the chips sit too far in. The bottom also looks looser than the top, because a chip's bottom pixel row is its shadow and not part of its box. The padding should look even on all four sides.

Right now `ModeStrip` gives its outer layout a 1‑pixel margin on every side to keep the hairline clear. The row's `QHBoxLayout` inside the scroll area then adds `kRowPadding` (4) on every side. The two add up, so the first chip's top‑left lands at (5, 5) instead of (4, 4). At the bottom, the row's 4 pixels come after the chip's shadow row, so the visible gap below the box is wider still. I don't want to drop the outer margin, because then the row could paint over the hairline. I also don't want to lower `kRowPadding` to a bare 3, because that hides what the number means. So I'll name the hairline width (1) and derive the row margin as `kRowPadding` minus it. The bottom gets one pixel less again, since the chip's last pixel row is its shadow. That keeps 4 meaning "strip edge to chip box", and `kRowPadding` now measures from the strip's outer edge.

The test in `stripScrollsSideways` should map the home chip's origin to strip coordinates and expect (4, 4). It should also expect the strip's height to be 4 + (chip height − 1) + 4. The height check probably also relies on the scroll area adding no frame or inset of its own, and that still needs a look.